The bookmarks page gives no way to reach the library page, the list of every database opened so far. Bookmarks from other databases appear there too, so a reader who wants to open one of those databases has no route from bookmarks to the library. The bookmarks page should link to the library page, both when the page is empty and when it lists bookmarks.

BookmarksPageText has two paths today. When slice.total is zero it returns early with the "No bookmarks yet" paragraph. Otherwise it builds the list, closes the ul and adds the Pager. Neither path mentions the library. I plan to build one library paragraph, linking to kLibraryPageName with the text "The library", at the top of the function. Then I append it in both places: after the empty-state message, and after the pager so it sits below the navigation. I considered putting it in the shared Page wrapper, but that would add it to every memory page, not only bookmarks. Building the string once keeps the two branches in step.

The test goes in the library suite, since LibraryRig already has the reader, history, store and browser. I start a ReaderMemory with that rig and call ShowBookmarks. The rig probably has no bookmarks, so this mostly checks the empty branch. The test checks that bookmarks.htm contains the exact anchor for library.htm. It then clicks the link and checks three things: the current page becomes library.htm, the browser navigates to PageFolder() plus library.htm, and the library page marks Orrindex as open now. The filled branch gets the same link, but a test for it would need a bookmark added first.